The system prompt that leads every rewritten chat request is fixed in the code: every conversation gets the same built-in persona, whatever the user wants. Users should be able to supply their own persona text from a file, and also be able to run with no persona at all, so their own messages reach the model exactly as sent. The model must still be forced and the dropped members still dropped in both cases. The request-rewriting tests need to cover a file-supplied persona and the no-persona case, not only the built-in prompt.

Right now the test helper `rebuild` calls `rebuild_request(in, model, out)` and the pieces test compares every rewritten case against `sys()`, which wraps `system_text_escaped()`. So the only persona these tests can see is the built-in one. Once `rebuild_pieces` and `rebuild_request` take a `persona_text`, with the built-in one as the default, the tests have to be able to pass a persona too. Otherwise the file and no-persona paths go unchecked.

I'll give `rebuild` a trailing `const persona_text&` that defaults to `built_in_persona()`. Existing callers then keep their meaning. It forwards the persona to `rebuild_request`, and since the persona comes after the `refused` pointer, I pass `nullptr` there explicitly. In the pieces test I'd rather not write a second table. Instead each case gets a `const persona_text*` that defaults to null, meaning the built-in one. That way the new cases go through the same loop over both model names, including the one with a quote and newline. They also get the same checks: joined pieces equal the expected body, `pieces.size` equals the joined length, and `rebuild` agrees with `rebuild_pieces`.

For the file persona I build one with `persona_from_file_text` from deliberately awkward text: a UTF-8 BOM, a two-byte character, embedded double quotes, a CRLF in the middle and a trailing LF. The expected body fixes what I want from file text. The BOM and the final line break are gone, the é passes through as raw bytes, the quotes are escaped, and the inner `\r\n` survives as JSON escapes. That last point differs from the built-in prompt, which has its control bytes stripped. The user's message still follows after `"},` because the caller's array is not empty.

For the no-persona case I use a default-constructed `persona_text`, which should report `none()`. The body deliberately keeps the odd spacing in `"messages" : [` and carries a `"models"` member. The expected output keeps that spacing byte for byte, proving the messages are left as written. `"models"` disappears and the model is replaced with M. This matches the rewrite now skipping the messages edit when `persona.none()` is true, while the model and dropped-member edits still run.

Other callers of these functions probably compile unchanged because of the defaults. The header comment about pieces pointing into process-wide constants now points into the persona's text instead. The persona passed in must therefore outlive the pieces, which holds here because `storage` and `from_file` live for the whole test. The full-request tests elsewhere need the same treatment for chat and generate, and are probably worth checking alongside this.